Three coloring pages in the butterflies set need fixing. On the monarch life-cycle page, the top of the milkweed stalk is crowded: the chrysalis's leaf and two more leaves all grow from nearly the same height near the tip, so they look like one clump. The leaves should sit at different heights with a small young pair at the tip, and the chrysalis should still hang under its leaf. On the luna page, the small moth's swept-back darting pose looks wrong and should show it coming in to the lantern. The wing markings across pages also need balancing.

On the monarch page, `butterflies()` now builds the upper stalk from three plain `leaf` calls that all start close together. The chrysalis leaf starts at y 372, and the other two start at y 345 on either side of the stem's end, which is at (528, 330). The stem is drawn between the chrysalis leaf and that pair. This hides the leaf roots and the stem tip, but it also makes three broad leaves fan out from almost one point, like a crown. The chrysalis hangs at (300, 405), just under its leaf. The monarch uses `Marks::Veined`.

I want the leaves spread up the stalk. I move the chrysalis leaf down so it starts at y 470 with a slightly smaller width, and I move the chrysalis with it to (300, 500). That keeps the gap between leaf and chrysalis about the same as before, so the chrysalis still reads as hanging from the underside. I lengthen the stem so it ends at (534, 250). That gives room for one more leaf at its own height, starting around y 390 and reaching right. The stalk then ends in a pair of narrow young leaves at y 266, just below the stem's end. For the upper three I use `Butterflies::bentLeaf` and not `leaf`. The plain leaf is a broad, symmetric blade, and at these small sizes it would bring the crown look back. The bent form lets each leaf curve its own way, with the tip pair curving in opposite directions. I take its last two numbers to be a bend and a shape factor; I still need to check that against its definition before I tune the values.

Draw order matters here, as it did before. The leaf at y 390 comes before the stem so that the stem covers its root. The tip pair comes after the stem so that it covers the stem's end; its base at y 266 sits below the end at y 250, so the end is hidden. The stem still starts at y 1150. The `hills` call at y 1130 still comes after it and still covers the foot. On the leaf edges I need to check that the top pair, reaching up to y 110, stays clear of the monarch at (1210, 470) and inside the page. I also need to check that the new right-hand leaf at (800, 300) does not run into the caterpillar's leaf further down.

On the luna page, the small moth is drawn with `Butterflies::flying` using extra arguments that sweep the wings back. Together with the luna's own lower wings, which I am reshaping separately to have waisted tails that turn outward, the darting pose reads as clutter and not as a moth. I switch it to the ordinary `Butterflies::butterfly` pose. I make it slightly larger (170 instead of 160), move it to (1430, 860), and tilt it more steeply at -36, so that it clearly heads in toward the lantern at (1180, 560). This is simpler than tuning the sweep values. The open-wing pose also matches how the big luna is drawn.

For markings, I give the monarch `Marks::Border`, since a dark rim suits it better than vein lines. I then change the blue on the bellflower meadow page from Border to `Marks::Plain`. That way the bordered look is not repeated on a nearby page, and the small blue stays simple next to the spotted longtail.

Nothing here should change the number of pages or the seeds. What needs checking is the rendered output. The stem tip must be fully hidden under the top pair, the chrysalis must still touch its leaf, the moth must stay inside the page and clear of the grass tufts, and every region must still be a closed shape that can be colored. A render-and-compare of these three pages, plus a check that no shape goes outside `kWide` by `kTall`, would pin this down.